Opening a window through showTitledForm means writing out a positional OpenSpec, with bare true/false values and empty braces. It is hard to tell which flag is which, and mistakes are easy to make. Call sites should say plainly what they open and how. Buyer buttons should fill the buyer sheet through that sheet itself, not by poking label names.

At present OpenSpec is a plain aggregate with form, createNew, caption, band, modal and presets. Callers either brace-initialize it in order, as in OpenSpec{"Form48", false, {}, {}, true, {}}, or declare one and assign its fields one by one. The createNew/modal booleans are unreadable at the call site. I'll add two named starting points to the struct: fresh, for a new window, and startInstance, which sets createNew to false to reuse the window made at start. I'll also add chaining setters for caption, band, non-modal and presets. Each returns *this so it can be chained or applied step by step when conditions decide.

The fields stay public. The aggregate stays usable, so nothing breaks. Still, I'll convert every caller: MainWindow, IntakeWindow, MessagePoll and the detail-sheet test. While I'm in openFromRibbon, I'm replacing labelPresets with a three-item buyer list. The button then hands it to BuyerSheetWindow::setBuyer through a qobject_cast, and only applies it when the list has exactly three entries. The ribbon table helper needs the same change. The existing tests should still open windows with the same caption, band and modality.